The preset XML fuzz target parses its input through its own ad hoc UTF-8 check rather than the way the preset menu reads a file. That lets it drift from the real loading path. Its coverage should track what users actually hit, including any later checks on the text.

Today fuzzPresetXml caps the input at 1 << 24 bytes and checks it with juce::CharPointer_UTF8::isValidString. Valid input is turned into a juce::String and handed to juce::parseXML; invalid input parses as an empty string. The project already has QvXmlText::parse, which takes raw bytes, stops at the first zero byte, rejects empty or malformed UTF-8, and is being extended with QvXmlSyntaxCheck::isWellFormed, because JUCE trusts the XML to be well-formed. A copy of the old check in the fuzzer would miss that new gate, so the fuzzer would exercise a path no preset actually takes.

So I call QvXmlText::parse(data, size) directly and include core/QvXmlText.h. I drop the local cap and comment. Whether the shared reader caps size is something I still need to check. When the reader rejects input, it returns null, and loadStateFromXML receives nullptr as before. The invariant checks should then hold for both parsed and rejected inputs. A seed with a truncated multi-byte sequence and one with malformed tags should still run cleanly.